AppState has become a catch-all. It holds UI flags such as debugMode and startingUp, and it also holds the list of final messages that main prints to standard error. Each piece of state should live with the part of the program that uses it, so ownership is clear. Behaviour must not change, and the tests must follow the new locations.

The start-up and command-line tests read app.finalMessages and app.debugMode. Those fields are moving. debugMode and startingUp belong with the user interface, so they go into d.ui. The final messages are written at the very end, and main prints them once the screen is handed back. They sit naturally on the top-level Durnax object, the one main and RunProgram already hold, so they become program.finalMessages. Trace-ring flags and TraceClock are also moving, into link, along with a few headers. That is why this test file now fails to compile.

This file needs only two edits. The start-up check keeps its count of three final messages, but now reads it from program().finalMessages. The ProjectNameAndDebug loop compares ui.debugMode against the expected flag. exitHandlerRan stays in app, so that assertion is left alone. The tests should still confirm three final lines with no extended memory, and that "debug" on the command line turns debug mode on.